The enumerators of the control-type enum in the test helpers (Int, Float, Double, Enum) do not follow the project's k-prefixed naming used for other enumerators. They should be renamed so that every test reads consistently, with the same behaviour as now.

Right now the helper header declares `Type` with the bare enumerators Int, Float, Double and Enum. `stateWidth` gives 8 bytes for Double and 4 bytes otherwise. `stateValues` switches on each type and copies a 32-bit int, a float, a double or a 32-bit unsigned value out of the state bytes. The other test file also compares against `Taper` enumerators, and those are being moved to the k-prefixed style (kLinear, kLog, kVoltOctave). That leaves `Type` as the odd one out. Bare names like `Enum`, `Double` and `Int` are also easy to misread as the built-in types.

I'm only renaming to kInt, kFloat, kDouble and kEnum. The order stays the same, so the underlying values and the byte widths don't change. Every use across the tests has to be updated with it. That includes the catalogue tests, which filter on enums and integers and compute expected defaults. Anything that still spells the old names probably needs a search. There is no behaviour to test: the existing catalogue and state tests should compile and pass unchanged.